On a shared classroom computer, every learner's results land under the same identity, because the top menu starts the course menu without asking who is practising. On a shared computer, the menu should ask for the learner's name first. Choosing a known name or entering a new one sets the identity for every program started afterwards. Backing out should leave the learner on the top menu.

Today the OK button in COstrevaneDlg::buttonClicked goes straight to startProgram for Quenmarl. Nothing sets HALVOR_LEARNER, so the drills save under whatever the environment already holds. The database layer probably reads that variable to tag rows. Setting the environment variable in this process is the simplest way to carry the name, because child programs inherit it. That means no drill needs changing. I'll gate this on DB_SharedComputer(), so a single-user setup behaves exactly as before. The choosing goes into a private chooseLearner() that runs a modal LearnerPicker. It returns false on cancel or on an empty choice, and in that case the menu doesn't launch anything.

The header needs the declaration. The picker itself lists the known names and validates a new one. The tests should pin down that the picker offers registered and recorded names. They should also check that it rejects blank names and names with control characters, that the field takes 32 characters at most, and that the menu asks first and then launches Quenmarl with the chosen learner.